Two parts of the code each carry their own copy of the routine that reads a process's start time from /proc. One copy reads only the first line of the stat file, so a process whose name holds a line feed defeats it. Wanted is one shared, tested way to tell whether a pid is still the same live process.

In the launchd code, ProcessStartTime reads /proc/<pid>/stat through ReadSmallFile. It splits the text after the last ')' and returns field 22. It returns 0 for a zombie ('Z') or dead ('X') state, and also when the pid is not positive. The supervisor code has its own copy. That copy reads the file with std::getline, so a command name containing a line feed cuts the text before the closing parenthesis, and a live process reads as 0. That copy also has no pid check. I want one definition, in the processes module that both parts already deal with. It should keep the pid guard, read the whole file in binary through istreambuf_iterator, and keep the rfind(')') split.

The launchd header loses its declaration and the launchd source now includes processes.h. The supervisor drops its copy and no longer needs <sstream>. The processes header declares the function with <cstdint>. Other callers of the launchd declaration probably need to be checked. The test should pin down that the result is stable and nonzero for the current process and 0 for pids 0 and -1. It should also return 0 for a child that has exited but is not yet reaped (held with waitid and WNOWAIT), and again after waitpid reaps it.